In the battlefield copy-paste play test, two places repeat the same five-step sequence after saving units in the editor. Each one clicks the editor's close button, waits for the window to close, moves the pointer off the trays, takes a picture and keeps it under a name. The copies are identical apart from the picture's name and the variable it lands in. That makes the test long, and a later change to how the screen is looked at after closing the editor could end up in one copy and not the other. The test's behaviour must stay exactly as it is.

In ADesignedUnitCopiedWithCtrlCIsPastedWithCtrlVUnder, the test closes the editor and looks at the tray twice. The first time follows saving "Bulwark" as "Bastion" and produces `tray`. The second follows saving the two Defender names and produces `longNames`. Both times the code calls ClickItem on "VornWindow" with "CloseButton.tga", waits until "VornWindow" is closed and moves to `pasted`. It then takes `player.Picture()` and calls KeepPicture with a name. The only differences are the kept name and the local the picture goes into. Everything after that works from the Image or the harness: EntryNames, ShownOnEntry and the comparison of the two long names.

I'll move the sequence into a free helper beside SaveUnder and ShownOnEntry. It takes the harness, the point to move away to and the picture name, and returns the Image. The order has to stay exactly as it is now: Picture is taken before KeepPicture, and the returned value is the picture taken before keeping. KeepPicture probably just records the current screen under that name, so the order may not matter, but I won't rely on that. I'll pass the point in rather than hard-coding `pasted`, because "away from the trays" belongs to the caller. Both callers happen to pass the same point, and a later check could need a different spot. I considered a lambda inside the test. A file-level function fits better, since the file already keeps SaveUnder that way and it reads better in the test body.

Nothing else in the file needs to change. The two call sites each become one line that keeps their existing local names, so the assertions that follow stay the same. The test's coverage must not change: same pictures kept under the same names, same expectations. Running it should give the same outcome as before, with both kept pictures still produced.